The head verdict for a fetched answer reads header fields from raw lines and works out redirect targets with Qt's URL parser. Its results can differ from what libcurl actually does. The checked redirect address may not be the one libcurl follows. When several Location fields come, the verdict picks a different one than libcurl. Content-Length values that disagree are quietly accepted. Only codings that libcurl decodes on its own get through.

The verdict should judge each answer from the fields libcurl parsed and check the exact address the next request goes to. Disagreeing lengths should be refused. It should accept gzip, deflate, br and zstd, including a few stacked together, and refuse everything else.

Today `HeadVerdict` does its own header parsing. `takeLine` runs each line through `fieldValue` and keeps running state: whether the body is encoded or decoded, the announced length, chunking, the location and the web-page type. It clears that state whenever a new `HTTP/` status line starts. `headEnded` then decides using that state, the answer's URL and a `sawHttps` flag. For a 3xx with a Location, `mayFollow` resolves the Location against the answer URL using `QUrl`. It refuses other schemes, a missing host, and any step down to http after https. For content codings, it checks each token against the `decodedCodings` list in the rules, and treats `x-gzip` as a special case.

The main flaw is that two parsers are involved. `QUrl` resolves relative references, percent-encoding and spaces according to its own rules. libcurl then follows the Location according to its rules. So the scheme and host I check are not guaranteed to belong to the request that is actually sent. Picking the field is also off. The current code overwrites `m_location` for every non-empty Location line, so the last one wins, while libcurl takes the first non-empty one. Content-Length has the same problem: a later field silently replaces an earlier one, even if they disagree.

My plan is to let libcurl answer both questions. The verdict will receive a `Fields` callback that returns every value of a named field as libcurl's header API gives it. I load the answer URL into a `CURLU` handle and read its scheme. Then I set the Location on the same handle with `CURLU_URLENCODE | CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`, so that unknown schemes still parse and the refusal can name them. The resolved URL is kept as `followTo`, which means the transfer goes to the address that was checked. Since every hop compares its own source scheme with its target, the separate `sawHttps` flag is no longer needed. The redirect limit moves into the rules as `maxRedirects`, and I check it before parsing anything. A parse failure at either step becomes `RedirectRefused`.

Building a new verdict for each answer makes the reset on a status line pointless. `takeLine` will only count head bytes and keep the phrase. Interim 1xx answers still add to the head that follows them, and `m_headBytes` resets once a final head ends so that trailers are counted fresh.

For codings, I want the transfer to do the decoding itself, not just trust libcurl's list. `takeBody` turns every Content-Encoding field into trimmed tokens and skips `identity`. It maps each token through `ContentCodings::named` and records the result in order. An unknown coding, or a stack deeper than three, gives `Encoded`. Transfer-Encoding allows only `chunked` and `identity`. All Content-Length values have to be numbers, non-negative and equal to each other, or the result is `NotHttp`. Token comparison ignores case throughout.

Other parts have to change as well. The transfer code needs to build a verdict per answer, provide `Fields` and the `Chain`, follow `followTo`, and run the body through the decoders listed in `codings()`. The loopback test server needs a packer for gzip, deflate, br and zstd. The tests should pin down several cases for each coding: a stream cut at a record boundary but still within its length counts as cut short; bytes after the end of a stream fail to decode; a zstd window above 8 MiB is refused; and a coding that was not asked for, arriving in a second Content-Encoding field, is refused. The head-verdict unit tests also need to switch from feeding lines to supplying fields.